Building the text display for a whole genome is slower than it should be. The display is millions of short lines (a number line, a ruler, the nucleotides, one line per frame, a blank line), and each small piece is appended to the output string separately. I want the display produced faster, with output and line starts byte-for-byte the same as now, including numbers of ten or more digits and output appended to a string that already holds text. Other code, such as batch commands, also needs a way to ask how a given display kind numbers its blocks.

Today appendDisplayBlocks reserves an estimate of (endBlock − firstBlock) × linesPerBlock × (kBlockWidth + 1) characters up front. It then builds every line with string appends: appendNumberLine calls appendNumber once per number, and each number appends its padding and then its digits. The ruler, nucleotide and frame slices are each appended and followed by '\n', and each block ends with " \n". lineStarts records out.size() before each line. Each append checks capacity and updates the size. Across a genome's worth of blocks that overhead adds up, even when the reserve means no reallocation happens.

My plan is to size the string once for the worst case, write through a raw char pointer, and trim to the real length at the end. For that I need a firm upper bound per block, not an estimate. Every line except the number line is a block slice plus a newline. blockSlice probably never returns more than kBlockWidth characters, which I should confirm, and the trailing " \n" is shorter than that. So those linesPerBlock − 1 lines fit in kBlockWidth + 1 each. The number line is the one that can be wider. appendNumber right-aligns a number in a kNumberStep field while it has fewer digits than kNumberStep. A longer number gets one blank and then its digits. So a line of kNumbersPerLine numbers is at most kNumbersPerLine × max(kNumberStep, digits + 1), where digits is the digit count of the largest position. I'll put that in a small helper, widestNumberLine. For the display I'll pass endBlock × kBlockWidth, since no number in the range exceeds it. For the standalone numberLine I'll pass offset + kBlockWidth.

I considered keeping the std::string appends with a better reserve, but that doesn't remove the per-call bookkeeping, which is the actual cost. A separate buffer copied into out at the end would be another full pass over a large text. Writing in place into out after resizing avoids both. resize zero-fills, but that is a single linear fill. The number writers become writeNumber and writeNumberLine: they take and return a char*, and use fill_n and copy_n. numberLine reuses them by allocating the widest line and then trimming.

The edge cases are mostly about positions. The caller may pass a non-empty out, so I'll record begin = out.size() before resizing. I'll compute line starts as at − base, with base taken from out.data() after the resize. That gives the same absolute offsets into out as before. Nothing resizes out during the loop, so base stays valid. When firstBlock equals endBlock, the resize adds nothing and the final trim leaves out unchanged. The bound must cover the ten-or-more-digit numbers, where the field is digits + 1 rather than kNumberStep. Underestimating there would write past the end, so widestNumberLine has to follow the same rule as writeNumber. Trimming with out.resize(at − base) drops the unused tail of zeros.

Separately, the header already has Numbering and DisplayKind, and kLayouts maps each kind to its numbering, but only inside this file. Callers outside it, probably the new batch commands, need to know how a kind numbers its blocks. I'll add numberingOf(DisplayKind) that reads kLayouts, and declare it in the header next to DisplayKind.

Tests should pin the text and lineStarts from appendDisplayBlocks to exactly what the append version produced. That should cover several block ranges, displays with and without frames, and an out that starts non-empty. numberLine should be checked at offsets whose positions reach ten or more digits, so the one-blank rule and the buffer bound are both exercised. I'd also check both Numbering modes and the trailing partial block, and that numberingOf returns each layout's numbering for all four kinds.